Ally stars in the ranking overlay come out wrong when a hardware rasterizer draws them. The star's notches get filled in instead of staying clear. Stars should look the same under hardware as under the software path, pixel for pixel, so the overlay reads the same whichever renderer is in use.

Right now rasterize_ranking_box gets the ten outline points from get_star_points and passes them straight to fill_polygon and frame_polygon. The software filler handles that concave ten-point outline. The hardware rasterizer probably triangulates a polygon as a fan from its first vertex, and for a star that covers the notches. The fix is to fan from the centre instead: point zero at (x0 + h/2, y0 + h/2), then the ten star points, then the first star point repeated to close the fan, for twelve in all. I'll put that in a helper that returns the count, so the software path keeps its ten points unchanged.

The box function needs a hardware flag, which the caller sets from view->rasterizer_code. The outline frame has to skip the centre point and still draw exactly ten points. A test should render one box both ways and expect identical pixels, and it should also pin the fan's centre and its closing point.